Every read of the run state goes through RS(), an out-of-line call that checks a file-private pointer each time. Code that touches the state often pays for a call it mostly doesn't need. Callers should keep using RS(), but steady-state access should be as cheap as a direct pointer read.

Today g_state sits in the anonymous namespace, so only code in this file can see it. RS() maps the zeroed block, stores it in g_state and then runs Set_Initial_Values on it. Because the pointer is private, no other file can inline the fast path. My fix is to give the pointer external linkage and move the slow mapping work into its own named function. RS() can then probably become an inline header wrapper: return the pointer if it is set, otherwise call the mapping function. The header declaring RS() needs that change, and it is worth checking that nothing else defines an out-of-line RS().

I also want the pointer published only after Set_Initial_Values finishes, by filling a local first. Then any caller that sees a non-null pointer sees an initialized state. Reset_Run_State keeps the same split: with no state, it maps one and returns, because a fresh map already holds the initial values. Otherwise it goes through RS(). A test should check that the first RS() gives initial values, later calls give the same object, and Reset before any access leaves initial values.